The queue tests set up a stalled printer by sending a fixed 300 large jobs and assuming that fills every socket buffer between the service object and the fake printer. That holds only if the buffers are small enough. Where they are larger, the printer thread never blocks, the jobs finish, and the queue-full test measures the wrong thing or fails for reasons unrelated to the queue. The stall helper should keep queuing until the printer truly stops taking jobs, and fail clearly if it never does. Tests that count accepted jobs should use the number actually queued.

Today `stalledPrinter` claims and enables the device and tells the fake to stop reading. It switches to async mode and calls `printNormal` with a 16,000-character string exactly `kStallJobs` (300) times. Then it switches async mode back off and returns the control. The comment says that is enough to fill every socket buffer. Nothing checks that. The caller's event handler is installed as it is, and the helper never looks at OutputComplete events.

The weak point is that fixed count. How much data the kernel buffers before a write blocks depends on the platform and its settings. If 300 jobs fit in the buffers, the printer thread drains them all, OutputComplete fires for each one, and the printer is not stalled at all. The queue-full test then depends on timing. Its bound `accepted <= 1200 + kStallJobs` also assumes the stall took exactly 300 jobs.

I don't want to just raise the constant. That only moves the threshold, and it makes every run slower even where 300 is plenty. Instead the helper should find the stall point itself. It queues jobs in rounds of 50, sleeps 200 ms after each round, and stops once the OutputComplete count lags the number of jobs queued. That means the printer thread is stuck in a write and later jobs are sitting in the queue. A cap of 16 rounds keeps a printer that never blocks from looping forever. After the loop, the helper asserts that completes is less than the count, with a clear message ("the printer never stopped taking jobs"). That way a broken setup reports itself and does not surface later as a confusing queue failure.

To count completions, the helper wraps the caller's handler. A shared atomic counter goes in a lambda that increments it on OutputComplete and then forwards every event to the original handler if one was given. The counter has to be a `shared_ptr` because the handler outlives the helper's stack frame; events keep arriving after it returns. Forwarding keeps callers like the queue-full test seeing every event, including the 90090 extended errors. An empty handler must still be allowed, which is why the forward call checks for one.

The helper also has to report how many jobs it queued, so it takes an optional `int*` out-parameter, `queued`. Callers that don't care are unaffected. The queue-full test passes a local `stallJobs` and uses it both as the starting `accepted` and in the upper bound `1200 + stallJobs`. Its handler lambda gets a name so it can be passed positionally ahead of the pointer. `<memory>` is needed for `make_shared`. Other tests that use `stalledPrinter` or `kStallJobs` probably need checking, since the constant goes away.

What the tests should pin down stays the same. The queue refuses with OPOS_E_FAILURE after roughly 190 ms of retries. At least 1,200 jobs were accepted, and at most 1,200 plus whatever the stall took. Once reading resumes, nothing is lost. The new check in the helper adds one more guarantee: each test that depends on a stall really starts with a printer thread blocked in a write. One edge case to keep in mind is a completion arriving late in a round that still leaves completes equal to count. In that case another round runs, which is harmless.